Pages printed turned (bottom-up surface) come out wrong when the driver bands them: with the block transfer methods the halves of the page arrive swapped. This happens because the bands are handed over top band first, while the printer lays block rows down only in the order they arrive. The round-trip tests for KL600D, KL1200 and KLHB20 carry this as a known failure.

Banded turned pages should match the whole-page output, so those cases can pass without a note. Coverage should also grow to turned landscape pages and to paired 1200 dpi on turned pages, recording whatever differences still remain there.

In portrait, `origin_in_page` returns `index * size` whatever the surface orientation, so band 0 is always the top of the page. A bottom-up page prints turned, so its bottom rows leave the printer first. To make up for this, `band_placement` works out a Y position per band from the other end (`pageExtent - pageOffset - size`, clamped at zero). `band_of` then skips the unused leading rows of a short band on a bottom-up surface.

That cursor positioning only helps the row method. The block methods (1030M, 1028M, and the `@G` path) put rows down in the order they are sent. So a turned page banded top-first prints its top half where the bottom should be, which is exactly what `kTurnedBands` says. The fix belongs at the source: the bands should come in the order rows leave the printer. Reordering or repositioning afterwards would not reach the block methods.

So in portrait, `origin_in_page` should start a bottom-up page at its bottom. Band i's origin becomes `pageWidth - (index + 1) * size`. When the page is not a whole number of bands, the last band then starts above the top edge with a negative Y. With a width of 7000 and a band size of 2339, the origins are 4661, 2322 and -17. Landscape strips keep their existing right-to-left order on a bottom-up surface.

Once the bands run up the page, the special bottom-up branch in `band_placement` is wrong. Band i now simply starts i bands down the printed page, so it should fall through to `position = pageOffset` like a top-down page. I'll update the comments on `pageOffset` and `positionX` to match.

`band_of` changes too. The short last band of a bottom-up page now hangs above the page rather than below it, and its page rows sit first in its memory, just as for the last band of a top-down page. The offset into `bits` goes away, and the band is only trimmed to `place.rows`.

For tests, the band-origin test needs a page width and should check three things: the top-down origins, the bottom-up origins including the negative last one, and landscape strips on a bottom-up surface. The placement test for a 1000-row page in bands of 334 should now expect positions 0, 334 and 668. In the round-trip table, the turned block-method cases for KL600D, KL1200 and KLHB20 drop their note.

The paired 1200 × 600 turned case does not fit that note. Its difference seems to show on the whole page as well as the banded one, so it is a separate problem. I'll give it its own note and add a whole-page case beside the banded one.

I also want turned landscape at 300 dpi on KL600D with one and two bands, since banding on a bottom-up surface in landscape had no coverage. Any difference there gets its own note, kept apart from the portrait fix.